Two launcher tests each build the same left click on a label by hand. One is the test that clicks arrive through the window. The other checks that a host setting which is not a real host opens nothing. Each copy builds the SDL mouse-down and mouse-up events, pushes them and processes messages. Having the code twice makes the tests harder to read and easy to let drift apart. I want one shared way to click a label so each test states only what it cares about.

Right now ClicksComeThroughTheWindow and AHostSettingThatIsNoHostOpensNothing each fill in an SDL_Event for SDL_MOUSEBUTTONDOWN with the left button, the form's WindowID, and a point one pixel inside the label's Left and Top. Each copies it into an SDL_MOUSEBUTTONUP event, pushes both, and calls app::Application->ProcessMessages. The only difference is which label they use: Labels[1] in one, Labels[2] in the other. That repeated block is the whole problem. As more label tests arrive, each would copy it again.

I'll pull the block into a free helper that takes a const TLabel& and performs the click, with a short comment. The comment should say it is a left click as the window system delivers it, and that it is handled before the helper returns. That second point matters, because callers assert right after the call. The helper keeps the order exactly as it is: push down, push up, process messages. So each test still sees its click fully handled before its expectations run. A plain function is enough here, since the helper only uses the global Form1 and Application and needs nothing from the fixture. Making it a fixture method would add nothing.

The tests keep their setup and their assertions as they are. One still expects "config\n" from WaitForLines. The other still expects no message boxes and an empty "started" file after the sleep. Whether each test passes or fails should not change, so I only need both tests to still pass. If another test in the file builds the same click, it could use the helper too, which still needs a look.